The scene drawing writes its advancing colour-cycle phases into process-wide globals. The settings dialog and the tests read the phases back from there. Each scene or view should instead keep its own phases with its live settings. That way tests and multiple views stop sharing hidden state and no longer have to save and restore globals.

Today CSceneDrawing::DrawTint and DrawBackdrop advance m_fFrontPhase and m_fBackPhase by 0.1 each frame unless lockFore or lockBack is set. They wrap at 10000 and copy the result into g_frontCyclePhase and g_backCyclePhase. The settings form binds lockForeRot and lockBackRot to those globals as raw float pointers. The tests have to snapshot g_settings, memset it, and restore it and both phases around each case. My plan is to let the scene's source carry a pointer to a KeptCyclePhases owned by whoever holds the live settings. The form then binds through member pointers and reads m_live.KeptPhases().

The pointer may be null, for example for a scene with no settings owner. So the write is guarded, and drawing still advances the scene's own phase. Only the remembered copy is skipped. The locked path must leave the kept value untouched.

Tests should build their own AquariumSettings and KeptCyclePhases. They should assert that m_keptPhases.back reads 0.1 after one draw and about 30 after 300, and that it stays at 30 while lockBack is set. Callers that assign s.keptPhases need a look, and so does any leftover reference to the old globals or their header.